Reading the pixels of an image that has no pixels (zero bytes requested, destination possibly null) calls memcpy or memset with a null pointer. That is undefined behaviour even at length zero. Such reads should simply succeed without touching memory, whether the image is in memory or in the file.

ReadRecordPixels first checks that the range from, from + n lies inside the record's pixels. For an in-memory record it then copies n bytes with memcpy. For a file-backed record it reads the held bytes and zero-fills the remainder with memset(dest + held, 0, n - held). For an image without pixels, n is 0 and dest can be null. Passing a null pointer to memcpy or memset is undefined even with a zero length, and dest + held is pointer arithmetic on null. Sanitizers flag this and optimisers may assume dest is non-null.

The smallest fix is to guard both calls: copy only when n is non-zero, and zero-fill only when n > held. That second test also skips a pointless memset when the file holds the full range. I would rather keep the guards next to the calls than add an early return for n == 0. An early return would change what the file path checks first, and I want it to keep rejecting a missing m_FileStream or a truncated file the same way. The file-read step before the fill probably also needs a look for dest being null when held is 0. A test should read zero pixels into a null dest from both an in-memory image and a file image and expect true, under a UB sanitizer.